The eight management report builders are free functions that each take the store as their first argument. Every caller, mainly the report menu and its output paths, has to thread the store through to each call. The stock-movement code seems to be going the same way, so the reports should match it. I want the reports to be reachable through one object that is set up once with the store and then asked for whichever report is needed. The report contents, line order and error behaviour must stay exactly as they are.

Right now each builder (BuildCurrentStockReport, BuildStockInReport, BuildWasteReport, BuildTransferStockReport, BuildSalesReport, BuildPeriodSummaryReport, BuildStockRequirementReport, BuildAttendanceReport) takes TStore &AStore and uses it to reach the clock, the currency code, the catalog, the modifiers, the attendance entries and the Reports helper. The store is the only state they share. The menu's RunBuilder passes it to every one of them, and ReportParts captures it by reference in a lambda so it can build non-sales reports later.

The builders are already organised around one store, so I'll give them a home that holds it. That home is a small class, TReportBuilders, constructed with TStore& and keeping it as FStore. The eight builders become const member functions that read FStore where they read AStore before. Stock movements are heading the same way: LoadStockInItems is becoming a const member of TStockMovements that reads FStore. I could wrap the free functions behind an object and leave them in place. That would leave two ways to call every report, so I'd rather move them outright. The anonymous-namespace helpers (BuildMovementReport, AddMovementTotals, AddMovementByItem, AddTransfersByLocation, AddSoldSections, SealPaidSales, Reports) keep taking the store explicitly, and the members pass FStore to them. That keeps the change small and leaves the helpers testable on their own. TSalesReportPages also keeps its store constructor, because ReportParts builds it directly for paged output.

The class holds a reference, not a copy. It must not outlive the store, and the header comment should say so. The menu form already holds FStore as a member. Giving it an FReports member built from AStore in the initializer list is therefore fine as long as FReports is declared after FStore. I'll check the member order in the form's header. The form is also gaining an FPrinting member built from the store and printers, and that needs the same ordering check.

ReportParts now returns a lambda that captures the builders object by reference instead of the store. That reference has to stay valid for as long as the returned lambda is used. If the form passes its own FReports, that holds for the form's lifetime, which matches what happened before with FStore. ReportParts still needs the store itself for the sales branch, so it takes both. RunBuilder takes const TReportBuilders& and calls the members. The switch indices stay as they are.

The header's top comment changes from "the store it is given" to the store the builders are built with. BuildPeriodSummaryReport, BuildStockRequirementReport and BuildAttendanceReport were declared after the sales paging section. Their declarations, with the existing comments on the last two, move into the class body so all eight sit together. Any other callers, such as tests or a command-line report path, will need to build a TReportBuilders. I'll grep for the old free-function names so nothing is left calling them.

Testing should show the output is unchanged. For a seeded store with a fixed clock, each of the eight reports built through the new object should produce the same lines as before: the same titles, generated line, column layout, currency formatting and empty-state messages such as "No active modifiers were found." A failing query must still raise and keep the lines already appended. The attendance report's open shift should still show "OPEN" and count time up to the clock's current local time. A test that gets a non-sales report through ReportParts should confirm the lambda still builds the whole report in one call and returns false.